The save-failure test and its plotting helper have grown untidy. The helper redraws the same line on every pass of its dot loop. The test body forks into two nearly identical branches just to impose a file-size limit in the disk-full case. It also checks the error text in two separate assertions. I want this test to read as one straight path, with less repetition, while checking exactly what it checks today: the message prefix and reason, the file left untouched when the disk is full, and no stray files in the directory.

Today drawPlot draws the diagonal line from (0.45, 0.55) to (0.7, 0.3) inside the loop that places the fifty cyan dots, so the canvas records the same line fifty times. That looks like an indentation slip rather than intent. Drawing the line once and leaving only the dot in the loop gives the same picture with fewer retained items. The recorded drawing gets smaller, so I still need to check that a 100-byte file-size limit is still exceeded when saving. The picture has plenty of other content, so it probably is, but the disk-full assertion depends on it.

In the test slot, the diskFull branch saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 100, calls saveDrawing, then restores both. The else branch calls saveDrawing bare. Both branches end with the same call, and message has to be declared ahead of them. I could pull the save into a lambda, but that keeps the branch. It is simpler to always run the limit-and-restore sequence and pick the soft limit with diskFull. It is 100 when the disk should look full and saved.rlim_cur otherwise, which makes setrlimit a no-op. message can then be const. The only behavioural difference in the other case is that SIGXFSZ is ignored for the duration. That does not matter, because the limit is unchanged and no write can exceed it.

One detail: the conditional mixes the literal 100 with rlim_t. The common type is rlim_t, so it converts cleanly and stays within rlim_max, as the existing code already assumed.

The two QVERIFY2 calls both print message on failure, so folding the reason check into the prefix check with && loses nothing useful. A failure still shows the full text. The afterwards checks stay as they are. The file contents must match before when diskFull is set, and the directory listing must match listed, so a leftover temporary file is still caught. The tests should keep pinning down exactly those outcomes.